Today the main window throws away unsaved work without warning. "&Nowy", "Zam&knij", "&Koniec" and closing the window all drop the model silently. Before work is discarded, the user should be asked whether to save it. Yes saves as "&Zapisz" does, and Cancel or a failed save leaves everything as it was. Three menu items still do nothing when chosen: "&Węzeł" and "&Element" under "&Dodaj", and "&Pomoc". They should open their windows. The "&Plik" menu should also offer "Eksport wyników do &VTK...", "Eksport wyników do &CSV..." and "Zapisz o&braz...", so results and the view can leave the program.

Right now `Nowy1Click` and `Zamknij1Click` call `ClearModel(Model)` straight away. `Koniec1Click` is just `QApplication::quit()`, and there is no `closeEvent` override, so the title-bar close goes through unchecked too. In `ConnectCommands` a comment says that "&Węzeł", "&Element" and "&Pomoc" have no action. A test called `ItemsWithoutActionDoNothing` currently locks that emptiness in, and it has to go.

To know whether there is unsaved work, I could keep a dirty flag. The trouble is that `Model` is changed from many places: the material, load and support dialogs, the generators, the imports and the node and element windows. Each of them would have to remember to set the flag. I would rather keep a copy of the model as it was last opened, saved or emptied, and compare `Model` against that copy. The comparison then stays right no matter which command changed the model. An edit that is later undone also counts as unchanged, which is what the user expects.

The constructor will create that copy after `FormCreate` and call a helper that records the current state. `Nowy1Click` and `Zamknij1Click` will also call it after `ClearModel`. Opening and saving have to record the state as well. I still need to look at where `Otwrz1Click` and the save path finish so the snapshot is taken only on success.

The confirmation step returns true at once when nothing has changed. Otherwise it asks, and on Yes it returns whatever the save returned. That way a cancelled file dialog or a failed write also stops the command. `Koniec1Click` has a trap: `QApplication::quit()` closes the window, which would run `closeEvent`, and that would ask a second time. So once the user has agreed to leave I set a `leaving_` member, and `closeEvent` accepts without asking when it is set. When the check refuses, `closeEvent` ignores the event.

The node, element and help windows become members (`Wezel`, `Elem`, `Pomoc`), created in the constructor with the main window as parent so they live as long as it does. They are shown through `prompts().ShowModal` and not called directly, because tests swap in `ScriptedPrompts` and check `shownForms`. The element window has to check node numbers, repeated nodes, the material number and flat elements against the model, so it needs access to the model it is checking.

For the exports and the picture I add save-dialog settings next to `ZapiszD`: VTK with ".vtu", CSV with ".csv", and the picture as PNG. I also need a helper that renders the client area into a `QImage`. The new menu actions and the Ctrl+S shortcut on "&Zapisz" belong in the form file, and the header gains the declarations and forward declarations.

The tests should pin down several things. The menu tree with its new separator and three entries. Each new action reaching its handler: VTK and CSV showing a message under their captions, the picture opening a save dialog titled "Zapisz obraz", and the three windows being the window's own instances. A test that every tool button has a tip can take the old test's place. The dialog tests should cover rejected coordinates and every element error text, plus an accepted case. Finally, I want a test for the discard prompt itself: Cancel keeps the model, Yes with a failed save keeps it, and a close after "&Koniec" does not ask again.